When `TPermaCodeMetadataInfo::AssignAttributes` is given a list, the info should end up with exact copies of that list's attributes, in the list's order. Today it destroys every attribute it owns and builds all of them again. We want it to keep its own attribute objects where it can. The result must still look as if each attribute were made afresh:
- no leftover tailor settings,
- children in the list's order after the other children,
- metadata at the end of the class metadata's collection in the list's order,
- the class metadata's member map agreeing with them.

This must hold even after the attributes have been re-sorted, and whatever the list's length.

Right now `AssignAttributes` deletes a copy of `attributes_` one by one. Then, for each source, it calls `AddAttribute()` and `Assign`. Everything is rebuilt, so no existing attribute object survives the call. I want to reuse the first min(own, list) attributes and assign over them, probably so that the objects and their metadata stay the same pointers for whoever holds them. Attributes beyond the list get deleted, and the list's extra entries come through `AddAttribute`. Reuse brings its own problems, though. A reused attribute keeps whatever `tailor_` it had, and `Assign` probably does not touch it, so I reset it to match a new attribute. A reused attribute also keeps its place among the children and its metadata's index in the collection. After `Sort` those places no longer follow the list's order, and a fresh attribute would never have that mismatch.

So after assigning, I check whether the attributes form the tail of `ObjectList()` in order. If they don't, I rebuild the list with the non-attribute children first and then the attributes. The `others < 0` guard covers a child list shorter than the attribute list. For metadata, I compare the last entries of `AttributeMetadatas()` with the attributes' metadata. If they differ, I move each attribute's metadata to index Count−1 in turn, which leaves them at the end in the list's order. I skip any metadata that lives in another collection. A metadata changed in place leaves the class metadata's maps stale, which an added one would not, so I call `DropCaches()`. When nothing is kept, only new attributes are added, presumably already in order, so I return early.

The test should start from three attributes, set `IsArray` on their tailors, and call `Sort`. It should then assign lists that are shorter, longer, reordered and empty. It should check:
- `AsString` equals the source's,
- the child order, the collection order and the `MemberMap` names all follow the list,
- no tailor still reports `IsArray`.